When a disk's GUID partition table holds more partitions than the lister shows at most, the extra ones are dropped without a word. The list command should report each such disk and how many partitions went unlisted, so users know the list is incomplete.

Today ListGptPartitions returns as soon as it has listed kMaxGptPartitions entries. Whatever follows is discarded, and the caller cannot tell that anything was cut off. The cap itself stays where it is. What I want is for the loop to keep walking the table after the cap and count the entries it skips. The check for lying on the disk has to come before the cap check, so that only real partitions are counted and entries that lie outside the disk are not. The function then returns that count. ScanDisk passes it out through a reference, and EnumerateDrives records it per disk.

I put a gptLeftOut vector of disk number and count on EnumerationResult. I chose this over appending text to failure because failure means a read stopped, and it also breaks the scan loop. The left-out partitions are not an error. A disk is recorded only when its count is above zero, and its disk number is 1-based, as the publisher's numbering is. RunListCommand formats a new message table entry per disk.

The test should give the lister ten entries past the cap. It should check that exactly the cap is listed and that 10 is returned.